The store now carries upload history tables (store version 2), so the restore test's check that a migrated store matches the v1 fixture fails on those extra sections. The test should compare the migrated store's dump with the fixture while ignoring the history tables.

The restore test compares dumpStore of the live store, minus its first line, with the dump of v1.mdb, also minus its first line. Now that the schema gains the upload_file and upload_item tables of the upload history, the migrated store has sections that the v1 fixture lacks, so the strings cannot match. Those tables are expected and probably empty after a restore, so I want the comparison to skip them, not to rebuild the fixture. Rebuilding it would lose its value as a real v1 store.

The dump marks each table with a line starting with "== " followed by the name. I'll add a helper next to dumpStore that walks the lines and, at each such header, decides whether to drop that section. It keeps lines until the next header, and it keeps anything before the first header, so the .section(u'\n', 1) call in the test still strips the same leading line. The helper matches the name after the header exactly. I'll keep the table list in one shared constant so other tests can use it. The restore assertion should still check that every v1 table survives unchanged.